Remote path cleanup exists only as a private helper for one protocol. It always resolves "..", and it always makes the result absolute. Other remote code, such as SFTP folder listing, needs the same cleanup from one shared place. It also needs relative paths kept relative and, optionally, ".." left in place.

Today `Normalize` in the curl transfer code splits on "/", drops empty and "." parts, and lets ".." pop the previous part. It then always rebuilds the path with a leading "/" and returns "/" when nothing is left. I'll declare `NormalRemotePath(path, resolveDotDot)` next to the other path helpers and have `Normalize` call it with true, so the logic lives in one place. Making ".." optional matters because the server may resolve ".." itself, for example through links.

The new version keeps a leading "/" only if the input had one, and returns "" for an empty relative path. For relative or empty input this differs from the old `Normalize`, so I still need to check whether its callers ever pass a relative path. Tests should pin down these cases:
- "/" stays "/", and "/.." with resolving gives "/".
- "" gives "".
- "a//./b/" gives "a/b".
- "/a/b/../c" gives "/a/c" with resolving and "/a/b/../c" without.
- "../x" with resolving gives "x".